The SSH credential and key helpers return std::expected results, and nothing stops a caller from dropping one on the floor. A dropped result loses an error silently and can leave a login without credentials. Callers should get a compiler warning whenever they ignore the result of these fallible functions.

In this header, ssh_credentials returns std::expected<SshCredentials, std::string> and has no attribute on it. Any call that discards the value compiles with no warning. Its sibling functions authenticate and load_private_key, along with helpers like read_key_file and connect_socket, are getting [[nodiscard]] now, and the ssh code is moving to a propagate-on-error style. This declaration would be the odd one out if I left it bare. I could mark the return type itself, but std::expected is a standard type and the fallibility belongs to each function, so I'm putting the attribute on the declaration.

The signature, the behaviour and the comment stay as they are. With the longer prefix the line no longer fits the existing wrap, so I'm breaking it after the opening parenthesis. ssh_login_name returns a plain string and doesn't need the attribute. Every existing caller still needs a look, because a caller that ignores the result will now warn, and with warnings-as-errors the build will fail. No runtime test applies. A clean build is the check.